Each file record in the listing is heavier than it needs to be. Every record carries six separate pooled-text handles: the long name, the short name, and a date text for each time stamp. That makes the record large when a directory holds many entries. The memory per entry should come down while the listing stays exactly the same. That means the same names, the same 8.3 alias or 12-cell short name, and the same preformatted date columns.

Today FileEntry holds Name, ShortName and a four-slot TimeText array, all PooledText. Each PooledText is a pointer plus a 32-bit length, so it gets padded, and each one is stored through a separate StoreEntryText call. The short name is always either the alias or a prefix of the name. The date texts are formatted during the scan. So all of these can go into one arena run: head+name, then the alias if there is one, then the dates. The record then keeps only offsets: ShortStart, a one-byte ShortLength and one byte of length per stamp. I also want PooledText at twelve bytes with no padding, so I keep its pointer as bytes and read it back with memcpy. A Refer method lets Name point into the run that has already been stored.

The scan order has to change because the dates must exist before the run is stored. Stamps and filtering come first and append to ScanWork.DateText, then StoreTexts runs. The one-byte lengths bring edge cases. A short name of 12 cells could pass 255 bytes only with combining marks. In that case I cut it back to a UTF-8 boundary rather than split a character. A date text over 255 bytes is dropped from the run and formatted again at listing time. When there is no alias, ShortStart is head.size(), and TimeText skips the short length only when there is an alias. Every caller of ShortName and TimeText needs updating, along with the test helper. Tests should pin the alias and no-alias cases under /F, a long combining-mark name, and the date text for each kind.